When a text is sent through the linked phone, its outcome is matched against messages the phone reports. Asking for conversations brings back the last message of each. An identical text sent to the same number days earlier is then taken as the new text's fate, so a delivery can be wrongly reported as done. Only messages from after the hand-over should count.

Today TPhoneLink::messageReported walks m_pending and takes the oldest waiting entry whose device, body and address match the reported message. It never looks at the message's date. When the phone answers a conversation query with the last message of each thread, that message can be the same text sent to the same number a week ago, and it settles the pending ticket as sent. I want each Pending to record when it was handed over, taken from QDateTime::currentMSecsSinceEpoch() in sendSms. Messages dated before that should be skipped. The phone's clock can differ from ours, so I allow a slack of ten minutes rather than a strict comparison.

The fake phone link has to report real timestamps instead of 0, or every report would now be rejected. It also needs an "earlier" mode that reports the text dated seven days back. The test should pin down that this case ends with the lost message, the same as "silent".